When a host date fails to parse, the error reads "'07/03/2005' is not a valid date". It is English and does not say which date is wrong. The message should be in Italian and name the field, for example "Data di rilascio del documento non valida: 07/03/2005", so the doctor knows what to fix.

Right now parseHostDate takes only the text. It matches it against a yyyy-mm-dd pattern where month and day may have one or two digits. Then it checks that the QDate is valid. On failure it throws InvalidDateError with an English message that quotes the raw text. The function has no idea which attribute it was handed, so the message cannot name the field. The caller does know. In readAp42Ss3Values the date comes from kDataRilascio. So I'll make the label a parameter rather than keep a field name inside the parser or have the caller catch and rewrap the error.

The new message is just the label, then " non valida: ", then the text. The header comment should give that form and an example label. Every caller needs the new argument, and any other callers besides the one I know of still need a look. The output-flow test for an issue date that does not parse should pin the exact string "Data di rilascio del documento non valida: 07/03/2005".